Each generation currently runs on a brand-new thread. The engine's worker threads belong to whichever thread calls it, so every generation starts a fresh team. Overlapping callers' teams also slow each other's waiting badly. Every generation should instead run on one long-lived generation thread. Shutdown must still stop the running generation and return only once that thread is gone, keeping main-actor jobs running meanwhile.

Today `generate` takes `workerMutex_`, joins the previous `worker_` (it has already posted its last job and is only returning), and starts a new `std::thread` that calls `generation_` with the request and `stop_`'s token. It then posts the main-actor job that clears `inputImage`, `isRunning` and `busy` and fulfils the promise. So each request gets a different calling thread, and the engine spins up a new team each time. The code hints at keeping that join-and-spawn pattern, but that still means a new caller per generation. I'd rather start `worker_` lazily once and run a loop, `runGenerations`. It waits on a condition variable for a handed-over request (request plus its shared promise) or for `closing_`, takes the request, runs it, posts the same clearing job, and loops.

Shutdown sets `closing_` under the lock, moves out the thread, copies `ended_`, and wakes the loop. It waits on `ended` only if it is valid, using `runUntil` on the main actor, and then joins. The header comment needs to say the thread is gone too. There is an edge case: shutdown can land between acceptance and handover. Then `generate` sets the promise to false directly, without posting, because the object may already be gone. A test should check that three sequential generations all run on the same thread, and that it is not the caller's.